In the measurement read-out box, the side-scan "Diff" line sits in the wrong place. The text is trimmed before it is centred, so it lands dead centre. It should be centred at its full width, trailing spaces included, which sets it a little to the left of the lines above. The sector-mode Diff line has no trailing spaces and is unaffected. Tests also cannot pin this placement today, because neither the read-out font nor the line's left edge can be reached from outside the painting code.

Right now LineText trims readout.Lines[line] before painting. Its comment explains why: the trailing spaces once blanked a longer old line, and the box is now painted whole. PaintMeasureBox then centres that trimmed width on MeasureLineCentre through CentredLeft. So a port "Diff: 020.00 M" followed by sixteen spaces, or a starboard FT line with seventeen, ends up truly centred instead of offset to the left. The fix is to stop trimming and measure the whole string with horizontalAdvance, spaces and all. I'll replace the old comment with one saying the spaces are kept on purpose, so nobody brings the trim back later.

A test has to compute the expected left edge exactly as the painter does, which means the font and the centring rule must be public. I'm moving MeasureFont out of the anonymous namespace and exposing it as MeasureReadoutFont, declared in the header. I'm also adding MeasureLineLeft next to MeasureLineCentre, wrapping CentredLeft (half width rounded down) so the painter and the test share one rule. The font sizing loop measures the lines to fit them in room, and it probably takes the untrimmed text through LineText too. Since the lines now carry their spaces, the font may shrink to fit them, and the header comment should say the fit counts spaces. I should check that the loop really does use LineText.

The test should build readouts for side-scan port in metres, side-scan starboard in feet, and sector. It should assert the exact Diff strings, including the trailing spaces, so the fixture cannot drift. Then it paints the box and compares the leftmost black column in the Diff row against the same text drawn alone at MeasureLineLeft with MeasureReadoutFont. It should also check that the left edge stays inside the box, since wider text could push it past the outline.